Header inspection accepts any file as if it were a BMP. Reading the headers of a README or other text gives an ok status and garbage fields, and the byte-span reader gives no status at all. Files whose first two bytes are not "BM" should be reported as not being BMPs, from a path and from memory alike. Files that are merely cut short inside "BM" should stay ok. Callers such as the CLI's info command can then refuse them.

Today readHeadersOf(path, status) sets only cannotOpen or readFailed, so a file starting with "hx..." comes back ok. The span overload takes no status parameter. I'll give the span overload an optional BmpStatus* defaulting to nullptr. Both overloads will then share one helper that checks the source error first and, if there is none, compares bfType against 19778 ("BM"). A mismatch sets notBmp with fileBytes capped at 2. The records are still returned filled, so display and comparison code keeps working.

The subtle edge is a file too short to hold the signature. An empty file or one holding only "B" keeps the constructed bfType, so it reads as "BM" and stays ok. That is consistent with how the readers treat truncation. A lone "X" replaces the first byte and is refused.

The fuzz harness has to expect notBmp whenever the reference bfType differs. It should also compare the span read's status.

The test should run each case through both overloads with a real temp file. Cases: empty, "B", a valid 3x2 24-bit file, "X", and 60 bytes of text. For each, check the cause and that biWidth is filled. For the text, that is 0x78787878 from the 'x' bytes.